Every window that holds a browse grid has to wire the same hooks into that grid: whether the form is browsing, SQL lookups against the company database, running a program from a link, and raising an alert. Each window repeats this wiring. The base form should provide it once, so grids behave the same everywhere and later windows stay short.

TfrmBase already knows everything these hooks need. m_formState tells whether the form is in fsBrowse. Brokers() gives SimpleSqlTexts and ProgramCode. RunProgram and WriteAlert exist on the form. I will add a protected method that fills a TBrowseGrid::Hooks from these. The header then has to include the BrowseGrid header rather than only forward-declaring TBrowseGrid, because Hooks is a nested type returned by value. Brokers() can be null, so the SQL hook returns std::nullopt and the alert falls back to an empty program code. The alert passes 'D' as its kind.

The lambdas capture this, so a grid must not outlive its form. That is probably fine, since grids are children of the form, but it needs a look. Each window's own hook setup should then call this method and extend the result, not rebuild it. A test should check three things. With no brokers, SimpleSql gives nullopt and Alert still writes. IsBrowsing follows the form state. RunProgram passes the code and condition through unchanged.